Before packing, the packager flags video and picture files whose format or shape does not suit the target device. Today it can only warn about them: the user either packs anyway or goes back and fixes the files by hand in another tool. Many of these files decode fine and only have the wrong shape, so the packager should be able to convert them itself. It should offer this from the flagged-files warning and also as a standalone action, and a conversion should be undoable. Converting should lock the window like packing does and be cancellable the same way.

Today PackAfterProbes checks RoomForPack, then calls AskAboutFlaggedRows, which returns a bool. That function gathers FlaggedRows from both the video and picture models. If none are flagged it returns true. Otherwise it shows a message box with two buttons, "go on" and "back", where back is both the default and the escape button. A true answer leads straight to OnPack. The dialog only allows yes or no, so a third choice has nowhere to go.

A bool cannot carry "convert these first", so I'm turning the return value into a small enum with three values: Pack, Convert and Back. PackAfterProbes will switch over it. The convert button only makes sense when at least one flagged row actually decodes and just has the wrong shape. So the box adds it with ActionRole only if ConvertibleRows(false) is non-empty. The pointer stays null otherwise, and I check for null before comparing it with clickedButton. Back stays the default and escape button, so closing the box still cancels. When the user picks Convert, StartConvert gets the same convertible set. The second argument is true, which I intend as "pack once conversion succeeds", so the user's original intent to pack isn't lost.

I could have built a separate conversion dialog or a second background runner. Instead I'm reusing the existing job machinery. SetRunning, LockControls, the cancel button and OnJobFinished already handle the long-running pack. An m_converting flag lets SetRunning choose kCancelConvertTip over kCancelPackTip. The same flag lets OnJobFinished hand off early to OnConvertFinished before it touches the progress bar or m_lastResult. That way a conversion doesn't pretend to be a pack result and doesn't leave the bar full behind a pack success box. The pack button keeps doubling as the cancel button, so cancel behaves the same for both jobs.

Two new buttons, m_convert and m_undoConvert, go in the action row between pack and verify, with tooltips, and need QMenu included. Their enabled state depends on the probes and on whether the window is locked. So UpdateConvertButtons is connected to each panel model's probesChanged next to the existing OnProbesChanged, and LockControls calls it too. That keeps them disabled while a job runs and current as probes arrive. The header needs the new enum, members, slots and text constants. The header also needs ConvertibleRows, StartConvert and OnConvertFinished. Undo probably needs a record of what was replaced, and I still need to look at how that is stored.

Edge cases. Probes may still be pending when the user asks to convert, so ConvertibleRows has to work on whatever the models know at that moment. A flagged set may hold only files that don't decode; then the dialog must look exactly as before. Cancelling a conversion must reset m_converting. If it doesn't, a later pack's finish gets routed into OnConvertFinished. m_cancelRequested is already cleared when running stops, but m_converting is not, so I need to confirm where it is cleared. If the conversion started from the dialog, the pack should only follow a success, not a cancel or failure.

Tests should cover three things about the flagged question. The convert button appears only when something is convertible. Escape still returns Back. Choosing convert starts a conversion rather than a pack. While a conversion runs, the pack button should read as cancel, show the convert cancel tip, and leave both convert buttons disabled. A finished conversion must not update m_lastResult or the progress bar the way a pack does. The undo button should be enabled only after a conversion has replaced something.